The recordset close and destroy tests are hard to read and keep in step with the rest of the database tests. The closed-state check spells out some twenty-five fields that the construction tests also list for a fresh recordset. Several tests repeat the same two-line reset of the call log and the trace capture. A few tests build almost identical setups twice. The parameterized suite uses the long instantiation form. I want these tests shorter and sharing checks with the other test files, with exactly the same calls, traces and end states verified, so a change to the recordset's resting state means one edit, not several.

Right now the file-local ExpectClosed compares every statement handle, flag, counter and buffer pointer of a closed CRecordset against its resting value. Most of that list (the bound-field info, the parameter and field buffers and their counts, m_nResultColumns, m_bParamsNeedRebind, m_bHasLongBinary) is the same list the construction test StartingValues keeps for a recordset built without a connection. When a member is added or its resting value changes, both lists have to be found and edited. I want that group in one shared ExpectHoldsNothing check, which StartingValues also calls. The handle, open-count and BOF/EOF part goes to the shared ExpectClosed, which I call as ::ExpectClosed(recordset, nullptr). The second argument is probably the expected database or statement pointer, and I should confirm that. Only the m_bDeleted check stays local, since it belongs to closing. Before relying on this I need to check that the two shared helpers cover every field the local list checks now, including m_bLockMode, m_nEditMode, m_strCursorName and m_dwBulkRowsAllocated. Otherwise the tests quietly stop checking something.

ForgetCalls followed by traces.Clear appears before the act step in several tests. Folding the pair into ForgetCallsAndTraces on the fixture makes the intent read as one step. The destroy-afterwards part of ConnectionCloseClosesEveryRegisteredRecordset keeps the plain ForgetCalls, because the trace capture is already empty there, so nothing changes in what it sees.

In that same test the three unique_ptrs become an array filled in a loop. Construction order stays the same: the first two are put in the open state and the third is only constructed. Registration order therefore stays the same too, and the "most recently registered first" expectation still holds. Resetting them in a loop goes from index 0 to 2, which matches the old order of first, second, constructed. The expected-passes comparison in the multi-row test shrinks to std::vector(c.released ? 1 : 0, CFieldExchange::FreeBuffers). With CTAD the count form produces either a one-element or an empty vector of CFieldExchange::Mode, as the explicit branches do now.

DeletesTheConnectionAfterTheStatement duplicates the setup across its two branches. I merge it with a conditional make_unique. A unique_ptr to BulkRecordset converts to one to CRecordset, so the conditional has a usable common type. m_bRecordsetDb is set before opening and the bulk row count after it, in the same order as before. There is one subtle point. The non-failing branch currently calls PutInOpenState with its default options, and the merged form passes staticCursor with addOnly. I need to check that this equals the default, or at least changes nothing the test observes, such as the drop of stmt#1 and the later free of the second connection.

The instantiation moves to DB_NAMED_CASES, which the SQL-composition tests are also adopting for HasJoinCases. That shared macro presumably wraps Values and CaseName, so the generated test names AfterClosing and AlsoWhenClosingFails stay the same. This needs confirming, because filters and reports depend on those names.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every test still passes with identical expected call lines, still expects empty traces where it does, and still checks the same closed-state fields. A quick sanity step is to break one field in Close temporarily and see the shared helpers catch it.